The plot tests reach into the sweep store's internals. They copy and compare its raw arrays, write its range and labels directly, and call its range recomputation by hand before reading frequencies. That ties the tests to a storage layout that should be free to change, and it hides whether the model keeps itself consistent. The tests should check the same behaviour through what the model already exposes: its plotted rows, its range and its current curve. Any fixture that needs a given range or header label should set it up without writing to the store.

In the curve test, `PhaseAt` calls `Sweep::RecomputeRange()` before evaluating the network at `Model::xF(c, maxX)`. `PaintingLeavesTheStoreAsItWasInAnyOrder` snapshots `Sweep::Writable()` whole, paints in several orders, and compares `p1`, `p2`, `kp2p1`, `IdC` and the raw `memMag`, `memPh`, `mem1_Y` and `mem2_Y` arrays. Other suites do the same. One writes `p1`/`p2` through `Writable()` to reset the range. One plants a quoted label in `cmt[2]`. Two call `RecomputeRange()` before reading the rows.

I'll express the painting invariant through the model. Before painting I copy `Model::Rows()` as a `PlotRows` value and record `Model::p1`, `p2`, `kp2p1` and `IdC`. After the three paints I compare each slot's `CurveRows`: `gain`, `phase`, `magRows` and `phRows` at every column up to `Sweep::LastColumn`. The copy has to be a value, not a reference, or `before` and `after` would alias the same rows. The image equality check stays as it is.

Dropping the manual `RecomputeRange()` calls matters. If `xF` or the rows still depend on that side effect, the phase and readout comparisons will drift, and that is what these tests should catch. Whether the model now keeps the range current by itself still needs a look at the model code.

For the dialog refusal test I'll set the starting range through a helper (`ConfirmRange(10, 40000)`), not by poking the store. The CSV label test needs more than a rewrite. Planting `"Pot \"basses\", 9"` in `cmt[2]` only worked by mutating state. So the family export test goes back to the real labels, and quoting gets its own table test. For that, `Export::AppendField` has to leave the anonymous namespace. The cases should pin the leading comma, no quotes on a plain accented label, quotes with doubled inner quotes, quoting for comma, LF and CR, and an empty field written as just a comma.